The archive tests can only open an installer as the older SAC payload, so the new solid payload has no way into them. The fixture should be able to open an image as either payload kind, with SAC remaining the default. Tests should also be able to ask extraction to stop partway through, so the solid path's handling of a stop request between pieces can be checked.

Right now the test fixture's `OpenImage` writes the bytes as setup.exe and reads the trailer. It then calls `archive.OpenArchive(InstallerPath(), trailer.archiveoffset, trailer.licenseoffset)` with no payload kind. `OpenArchive` now takes a `payload::PayloadKind`, and the install engine passes its own `kind_` into it, so the fixture has to pass one as well. I'll add a `kind` parameter to `OpenImage` that defaults to `PayloadKind::Sac`. That keeps every existing SAC test unchanged, and solid tests can pass `Solid` explicitly. Adding a second helper would duplicate the trailer handling, so a parameter is the cheaper choice.

The observer interface also gains `StopRequested()`. The engine answers it with `Terminated()`, and the solid extraction reads it between pieces of up to 64 KiB. `Recorder` must override it. I'll give it a `stopafter` count: -1 means never stop, and otherwise it returns true once that many progress reports have arrived. Tests should check that an extraction asked to stop after N reports stops cleanly, with no further progress afterwards. With `stopafter` of 0, extraction should stop after the first piece. A large entry should produce progress after each piece except the last. A CRC mismatch should give "File corrupt", and a damaged directory should make the open fail.